Paging through a list goes wrong after any row is written, whether by a delete, a return or a clearing, and in any window. The page then starts at the wrong row or skips rows, because positions moved after the key map was built. Pages should stay right after writes.

KeysetPages builds a sparse map of keys once. It walks the keys, keeps every kStride-th one in m_anchors, stores the row count in m_rows, and sets m_mapped. After that, mapKeys returns at once whenever m_mapped is true. A delete, a return or a clearing can shift every later position by one or more. The stale anchors then point at the wrong place, and a page can start off by some rows. The write can come from another window, so this object never hears about it. The simplest signal to use is the database's own change count, m_db.changeCount(). I record that value when the map is built and rebuild whenever it differs.

I also clear m_mapped before rebuilding. That way a failed rebuild leaves no half-trusted map behind. I store the count only after a successful build. Any write makes the map get rebuilt, even one that does not touch this list. That costs one walk over the keys, which is acceptable. I still need to check that changeCount counts every kind of write, including writes made by other connections. A test should build pages, delete a row before the page's start, and then expect the next page to begin at the right row. It should also check that an unchanged count does not trigger a rebuild.